When a report cannot go under its name, the tool still writes the whole document to a temporary file beside that name and leaves it there. This happens when `-o out.xml` is given with a space, so the report name is empty and the document lands in ".tmp". It also happens when a directory already has the report's name, leaving "a.req.xml.tmp" behind. Output to a device such as /dev/full cannot work through a temporary sibling at all.

An unusable report name should be refused before anything is written. A device should be written straight into. Either failure should be reported and leave the log empty.

Today every report is written to its name plus ".tmp" and then renamed over the final name. The end-to-end tests record what that costs. With "-o out.xml", the separated value is empty, so the temporary name is ".tmp". The rename to "" fails with "Unable to open file \"\"", but the full empty report of "first" stays in ".tmp". With a directory named "a.req.xml", the rename fails with "Unable to open file \"a.req.xml\"", and the complete smoke report stays in "a.req.xml.tmp". In both cases the run has already done all the work and then leaves debris behind.

The cause is that the target is only examined at rename time, after the document has been produced and written. I want the target checked first. An empty name or an existing directory can be rejected immediately with the same open-file message, so no temporary file is ever created. The other option the code suggests is to keep the order and delete the temporary file when the rename fails. That still writes a document that can never be used, and it still creates a sibling file first, so I prefer refusing up front. The rename failure path should probably stay as a fallback in case the target changes between the check and the rename.

Devices need their own path. A temporary sibling of /dev/full would have to be created inside /dev, and a rename would replace the device node rather than write to it. So when the target exists and is not a regular file or a directory, the tool writes straight into it. This also simplifies the write-failure test. It no longer has to symlink "a.req.xml.tmp" to /dev/full; it can pass "-o/dev/full" and expect "kvwxrd: Unable to write file \"/dev/full\"." on standard error. The old report preserved next to a failed temporary no longer applies to this case, so that test becomes a plain check that a failed write is reported and nothing is logged. Replacing an existing regular report still goes through the temporary file, and the test showing the old report fully replaced with no ".tmp" left stays as it is.

The edge cases to pin down are these. For the empty output name, ".tmp" must not exist. For the directory case, "a.req.xml.tmp" must not exist. In every refusal, the exit status stays 0 and the error text is unchanged. I also add "-lrun.log" to the separated-output test so it shows the refused report is never logged. The directory test already checks that run.log stays empty.

The fixture class, the smoke ROD text, its expected report, and the empty-report builder are moving into a shared e2e header so other tool test files can use them. This file then just aliases the shared fixture as RunLoopTest. The TearDown sweep, which requires every file starting with "<?xml" to parse, comes along with it. It matters more now: any stray temporary report left behind would still be checked.

Other parts of the project are shifting at the same time. Header-file and verbose settings are being passed explicitly instead of read from global run options. The tool messages now live under i18n and gain texts for a failed echo, an input that would be overwritten, and a log file that is also a report. The behaviours tied to those new messages will need their own end-to-end cases, probably in the other files that share this fixture.